Set intersection and single-number removal on number masks are written by hand with raw `lo`/`hi` bit twiddling in several places: common numbers between draws, board match counters, and un-pressing a number. The match-count helper also lives in the grids code rather than with the mask. The mask type itself should offer these operations. Tests should cover them, including numbers on both sides of the 64-bit boundary.

Right now `CommonNumbers` builds `NumberMask{a.lo & b.lo, a.hi & b.hi}` inline, and `CountBoard` uses a file-local `Both` helper that does the same and then calls `Size()`. `PressNumber` clears a bit by computing `n - 1` and choosing `lo` or `hi` itself. Meanwhile `MatchCount` already exists, but it sits in the grids header next to `MaskOfNumbers`. Every caller ends up knowing the two-word layout. I'll give the mask a `Clear(int)` method that mirrors `Set`. I'll add a free `operator&` for intersection, and move `MatchCount` into the mask header so both the draws and grids code use one definition. Then `Both` can go, the grids header no longer needs `<bit>`, and `PressNumber` just calls `Clear`.

`Clear` should ignore anything outside 1..70. Otherwise 0 would shift by -1 and 71 would hit bit 6 of `hi`, so a stray call is a no-op rather than undefined behaviour or a wrong bit. The test should check intersections that are empty, full, and that straddle 64/65 and 70. It should also check that `MatchCount` agrees with the intersection's `Size()`. For `Clear`, it should confirm that clearing 0, 71 and a number that isn't set changes nothing, and that clearing 1, 64, 65 and 70 one by one empties the mask.